The device simulator's fault rules can only target a command byte. Command 0xA1 carries the microphone's row writes as well as the name and system writes. So a test cannot fail only the row writes (sub-command 0xA1/2) without also disturbing the other 0xA1 traffic. Rules need to be able to narrow to one sub-command.

Today a `FaultRule` matches on `command` alone, and 0 means any command. `ChooseFault` takes only the command byte, and `Receive` already has the parsed header, subCommand included. A rule aimed at 0xA1 therefore also counts and faults the name and system writes. Its `skip` and `count` then drift with traffic the test never meant to touch, and the row-write path cannot be exercised in isolation.

I am adding an optional `subCommand` field to the rule. It defaults to -1, meaning any sub-command, so existing rules keep their meaning. I am using an int rather than a separate flag plus uint8_t because it keeps aggregate initialisation simple. `ChooseFault` gains a sub-command parameter, and the one caller passes `header.subCommand`. A non-matching sub-command must be skipped before `state.seen` is bumped, otherwise skip counting would include the other writes. A test should fault only the 0xA1/2 writes with a skip, and check that the name and system writes still get replies and do not use up that skip.